GIF capture currently forces every recording onto the toolkit's fixed color table, so frames that use colors outside that table come out wrong. Recordings should reproduce the colors actually drawn on the visible canvas, without the caller supplying a palette.

Right now `capture` opens the GIF writer on the first frame with `toolkit_palette()`. That helper converts each `COLOR_TABLE` entry through `platform::pixel_from_color` and hands the result to `d.gif.open`. The writer is therefore bound to the toolkit's named colors. Any pixel in the `visible_canvas()` bitmap that is not in that set can only be approximated. I want the GIF encoder to own palette selection and derive it from the frames it receives. So I'm dropping the palette argument from `open` and deleting `toolkit_palette()` here, since nothing else in this file uses it.

The encoder's `open` signature and its palette-building or quantization logic have to change to match, and any other callers of `open` still need a look. The first-frame check on `d.gif.frames() == 0` and the `output_failed` handling stay as they are. A test should record frames with colors absent from `COLOR_TABLE` and confirm they survive, while table colors still round-trip exactly.